The GUI-thread watchdog's desktop test does not prove that the display-server excuse is narrow enough. Today it only has our own code ask a stopped X server for a reply, and it treats that wait as excused for up to two seconds. That wait belongs to our program, so it should count as a hold. Only a wait that happens inside Qt's own frames should be excused, such as Qt creating a window during event dispatch while a busy machine starves the server. The test should show both sides: which waits are excused and which are not.

The desktop test finds the X server's pid from the connection's peer credentials. It then calls askTheServerWhileItStandsStill twice. The first call stops the server for limit + 250 ms and expects no failure. The second stops it for 2000 + limit + 250 ms and expects a nonfatal failure mentioning "for the display server". Both waits are requests made from our own code, so the test treats the program's own request as something to forgive. That is the wrong boundary. The excuse should apply only when the wait sits in Qt's frames alone. A wait our code asks for is the program's own, however slow the server is.

I want a scenario where only Qt talks to the server. The helper will build a QWidget of 120 by 80, stop the server with SIGSTOP, and start a thread that sends SIGCONT after `ms`. It then queues a call of Qt's own "show" slot through QMetaObject::invokeMethod, so the window is created inside the event dispatch with no frame of ours on the stack. It waits with QTest::qWaitFor for the window to become visible, giving it a generous 60000 ms so a slow resume does not fail the wait itself, and it always joins the resume thread. The window is built before the server is stopped, so only showing it blocks. QWidget needs a QApplication, but the file includes only QGuiApplication, so I still need to check how this test binary creates its application.

I considered leaving the expectations alone and only widening the watchdog. That would hide the distinction the watchdog is meant to draw.

The test then pins three things. The window shown during a limit + 250 ms stop passes. The window shown during a 2000 + limit + 250 ms stop still fails with "for the display server", because the two-second bound holds. askTheServerWhileItStandsStill with only limit + 250 ms now fails too, and its report must contain "0 ms for the display server in Qt's frames". That shows none of the wait was credited as Qt's. The file header comment has to be updated to describe this, and QWidget needs to be included. The watchdog's own frame classification and message probably change in its support code, and that needs a look alongside this.